The Ezone-splitting stage still prompts at the keyboard. It asks whether to search for overlapping Ezones, which Ezone to split, and the maximal N. That blocks a run driven from the command line with no one at the terminal. When the run is unattended, these answers should come from the settings given in advance. A bad Ezone number should end the run with a clear message. Scripted and batch analyses need this to finish.

Right now `offer`, `menu` and `askMaximalN` all print their question and read the console. `offer` ends the run unless the answer is y, Y, j or J. `menu` loops until it gets a usable Ezone number, with 0 meaning all and -1 ending the run. `askMaximalN` loops around `mxsplt`. In an unattended session the console is the messages-only one, which has no keyboard, so these reads cannot get an answer. I'll branch on `s.settings().unattended` at the top of each. `offer` returns at once, and it ends the run through `s.last()` when no splits were requested, which stands in for the "n" answer. `askMaximalN` returns `settings().maximalN`. `menu` draws its answer from a queue of requested Ezones in `settings().splits`, one per pass.

I prefer this to feeding a scripted answer stream into the console. With settings, the other stages can check the values against the data beforehand, for example by using `readEzoneCount` on line 1. The queue takes the front element and erases it, so each menu pass uses one request. An empty queue ends the run cleanly. Even though the values are checked before the run, I'll still guard the range 0 to `nzones` and print "** No Ezone N exists", which the messages-only console passes on to standard error. Tests should cover three things: a sequence of splits consumed in order, an empty list finishing without any prompt, and an out-of-range number stopping the run with that message.